The long-render benchmark for the pitch-shifting paths (stretcher cells, voice-shift cache and the bare stretch driver over ten minutes of generated vocal) no longer builds. The processing code now lives in subdirectories and namespaces grouped by role (core, automation, shift), but the benchmark still includes the old headers and calls the old names. I want it building again against the current layout, measuring exactly the same three renders with the same fixture and thread counts, so timing comparisons with earlier runs remain meaningful.

Today the benchmark includes processing/stretch_cache.h, stretcher.h, tuning_stretch.h and voice_shift.h straight from the processing directory. It builds a Fixture holding a state::AudioAsset, a models::PitchAnalysis, a vector of processing::tuning::Control and a list of sections. It spaces the automation at processing::tuning::CONTROL_SECONDS. Then it times stretch_cache::render, voice_shift::render_cached and tuning::render_stretch, each with a processing::CancelFlag, and reports stretcher::library_version as custom context. All of these names now sit elsewhere, so the file fails to compile.

The mapping is mechanical. The asset type and the cancel flag belong to processing::core. Control and CONTROL_SECONDS belong to processing::automation. The stretcher cells, the stretcher itself, the stretch driver and the voice shifter all live in processing::shift, under headers in processing/shift: stretcher_cells.h, stretcher.h, stretcher_driver.h and voice_shift.h. The cells render becomes shift::render, the cached voice render becomes shift::render_cached, the driver becomes shift::render_stretch, and the version query becomes shift::library_version. The new stretcher-cells test already calls sc::render and shift::render_stretch with these argument orders, and the render cache header uses automation::Control and the shift region types. That gives me confidence the signatures match what the benchmark passes.

I keep the benchmark to renames only. I could take the chance to reshape the fixture or route the timing through the sectioned render. That would change what the numbers mean, though, and the point of this file is to compare the cells path, the voice-shift path and the bare driver on identical input. The CONTROL_SECONDS spacing, the section list, the formants flag (false for the stretcher paths) and the empty previous-region arguments all stay as they are.

The one thing to watch is that shift now holds both the cells render and the voice shifter, so the bare name render could be overloaded there. The benchmark passes eight arguments, including a bool and a braced empty previous set. Probably it resolves to the cells render unambiguously, but if the compiler complains about the braced argument I will need to spell out the element type. render_cached has its own name, so it is not at risk. Once the qualifiers shorten, the continuation lines of the wrapped calls drift out of alignment, so the file should go through the formatter.

Nothing else in this file refers to the old names. The vocal_generator helper is its own header and stays included as before. The build target for the benchmark probably needs no change, as long as it links the same processing library. Whether the library target still exports the old header paths is worth a glance, but I won't rely on it.

A benchmark has no assertions beyond its std::abort on a failed render. The real guard is that it compiles and each render returns ok. Equivalence between the cells path and the driver is pinned down by the stretcher-cells test: a short section gives exactly one region, and the rendered samples equal render_stretch. So after the rename I only need the benchmark to build, to run each registered benchmark once at its thread counts without aborting, and to report the stretcher library version in its context as before.